A step's "SIds" list in a project file is read to its full length, however long it is. A few kilobytes of damaged or hostile list can then ask the loader for gigabytes. The list should be read only as far as it can name something. Whatever lies past that point is damage and should be skipped, so that loading stays bounded.

Today both step readers pass the whole "SIds" text to StringToIntList with no cap. A short file can therefore grow a huge value list, and the level data built from it grows with it. A list can only name so much. Each fixture takes a record of two values, and each channel of every universe a file may name takes a record of three. So I am adding a static helper in this header, StepRecordValues(fixtures), that computes that bound. It clamps negative counts to zero and caps the result at the int maximum. Each reader passes it as StringToIntList's limit: the legacy reader uses m_fixturesById.size(), and the V3 reader uses the general group's fixture count, or 0 if there is no group. I am choosing this over a fixed constant because the bound grows with the patch.

Separately, the comment on CountBeamFlags should say that beam flags are counted at what a list grown one flag at a time reserves, which is two pointers each, not one. A test should load a list exactly at the bound and one just past it. The first fixture's entry should survive only in the first case.